Today every NAME on the command line must be a bare file name in the run's folder, so `tekst/a.txt` is refused with an error. Users want to name files by path, with each file translated in its own folder. They also want a `-o/--output-dir DIR` option that writes outputs under another folder, in the same folder layout, and leaves the inputs untouched even with `-s`. Finally, a run that finds no file to work on should fail with a clear message rather than pass unnoticed.

Right now TranslateFolder rejects any NAME that is empty, contains '/', or is "." or "..". It prints "a NAME is a bare file name in the folder (use -C)". Outputs always go beside their inputs. With same_name set, OutputOptions makes the output replace the input and optionally keeps a backup. I cannot see anything in the tally that tells whether the run came to any file at all, so an empty match probably goes unreported.

I will split each NAME at its last '/'. An absolute folder part stays as it is, a leading lone slash becomes "/", and a relative part is joined onto the run's folder. Names that share a folder go into one group, in the order given, and each group is run through the driver separately. This is simpler than teaching one walk to jump between folders. Any '.' or '..' in the folder part is left to the file system.

For `-o`, RunDriver keeps the folder as given (top_given_), not the canonical top_. Paths are built from the given folder, so stripping that prefix gives the relative layout. Missing folders are made through a new FileSystem::MakeFolders. With an output folder, replaces_input must be false and no backup is taken.

HandleFile counts files_seen so that zero can be reported as "no file in . matches *.srt" with exit 1. The escaped-name test now parses "a\r/b" as the folder "a\r", which fails as "./a\x0D: No such file", still escaped. The new test pins down path names, `-r -s -o` producing out/sub/c.txt with sub/c.txt unchanged, and the nothing-found failure.